Today a zstd or xz pack comes out as one long stream, so the installer can only expand it on one core however many it has. I want the packer to cut each folder into independent pieces, zstd frames and xz blocks. Each piece should hold a chosen size, state its content size and carry its checksum, so the installer can decode pieces side by side. The size should be settable with a `--frame-size` option that accepts plain bytes, K or M, and has a sensible default per codec. Bad values must be usage errors. The output bytes must never depend on how many threads built it.

Today the build tool takes `--threads` and promises only that the same level and thread count give the same bytes. The existing test follows that promise. For thread counts 1 and 2 it builds twice and compares the two outputs, but it never compares across thread counts. So the format lets the compressed layout vary with threads. Nothing on the read side can lean on a fixed frame layout either, because the pack is a stream whose internal cuts are not chosen by the user.

The need is for parallel decoding in the installer, and that needs pieces that stand on their own. Each zstd frame needs its content size in the header and a checksum, so a decoder can size its output buffer up front and call `ZSTD_decompressDCtx` into exactly that buffer. Each xz block likewise needs its sizes stated and its check. Once the cut points are fixed by a frame size rather than by the worker count, the bytes stop depending on threads. That lets me strengthen the guarantee in the help text to "the bytes never depend on it" instead of keeping the narrower guarantee.

The option parser gets a frame-size setter that reads whole bytes, K or M and rejects zero with a readable message. `CheckBuild` then asks a codec-aware problem function whether the size suits the codec, since limits differ: the default is 32M for zstd and 64M for xz. Gzip cannot take a frame size at all. The usage-error table should pin this down with `0`, `63K` (below the floor), `33M` (above the zstd ceiling), `65M` with xz, `8G`, a non-number, a missing value, and gzip with `1M`. I only list cases the checks reject. The exact bounds live in the problem function, which I still need to write to match.

On the decode side, the block pipe has to accept pieces finished out of order. Workers reserve a place, fill it and put it back, and the reader takes them in place order. An empty piece has to be passed over rather than treated as the end. That is background for this test file, but it is why the frames must state their sizes.

For tests, the thread test becomes a cross-thread comparison. I build with 1, 2, 3 and then 1 threads again at level 3 with a 64K frame size, and require every output to equal the first. The folder is roughly 190 KB, so it splits into several frames and the comparison actually exercises cutting. Gzip takes no frame size, so for it I drop the last two arguments. Its thread count should not matter either, and checking it costs nothing.

A second test builds with zstd and with xz at 64K, extracts the raw pack, and walks its pieces with a helper that parses zstd frames and xz blocks. It expects at least three pieces. Every piece but the last must hold exactly 65536 bytes, and the last must be nonempty. Each piece must state its sizes and carry a check. That fixes the on-disk contract the installer depends on, which a simple round-trip test would miss.